The pooled exact repulsion pass scales badly. It runs the pair-triangle tiles one anti-diagonal at a time and puts a full pool barrier between diagonals. With small tiles the cost of synchronising and waking threads eats the gain. At 5,000 nodes on a 2-core virtual machine, two threads are often no faster than one. I want the tiled pass to use several workers properly, with no worker idling until a whole anti-diagonal is done. Results must be bit-for-bit the same as now, which means each node still takes its pairs in the same order.

Right now `exact_tiles_on_pool` cuts the nodes into `blocks` blocks, between 1 and 16 of them, sized from `rows_per_block` = 256. It then loops over waves s = I + J. For each wave it calls `pool.for_each` over that anti-diagonal's tiles, rectangles first and the triangle tile last. Inside a diagonal the tiles touch disjoint blocks, so they run together. Each `for_each` call, though, is a full barrier. Every worker has to finish diagonal s before any starts s + 1. A diagonal has at most `blocks` tiles, and the short ones near the ends have one or two. So most waves leave threads idle, and each wave pays to wake sleeping workers. On a small machine that wake-up can cost more than a tile.

The real ordering rule is weaker than a barrier. Tile (I, J) only has to follow (I, J − 1) and (I − 1, J), because that chain already orders any two tiles that share a block. So I keep one pool dispatch of `pool.size()` workers. Each worker takes tile indices from a shared atomic counter over a precomputed list of tiles in the same anti-diagonal order as today. Before it runs a tile, the worker waits on per-tile finished flags for that tile's two predecessors. Both predecessors sit earlier in the list, so they have already been handed out, and the earliest unfinished tile can always run. That rules out deadlock even with one worker. Each tile's work and each node's pair order stay the same, so the results should stay identical.

The code itself suggests other options. One is to keep the per-diagonal loop with smaller calls. That keeps the barrier, which is the cost I'm trying to remove. Another is to wait on a condition variable. That brings back the sleep-and-wake cost this change avoids. A waiting worker yields instead. Waits should be short, since the blocking predecessor has already been handed out. Flags are stored with release and loaded with acquire, which publishes one tile's writes to the tile that depends on it. The counter can be relaxed, because the flags carry all the ordering.

Edge cases. When `column_block` is 0 there is no left predecessor. When `row_block == column_block` the tile is on the diagonal, and (I − 1, J) would sit above it, outside the triangle. So I only wait on `index - blocks` when I > J, and on `index - 1` when J > 0. With `blocks` = 1 there is a single tile and no waits. The flags are indexed I * blocks + J in a vector of `blocks * blocks` atomics. Value-initialising it should leave them false, which is probably fine under C++20 but is worth confirming for the toolchain. The `for_each` range arguments go unused. The call passes largest_range 1 so that each worker runs one lambda invocation, and that invocation loops until the counter runs out.

I need `<atomic>`, `<thread>` and `<vector>`. The comment above `block_start` should now describe the per-tile dependency scheme and explain why waiting workers yield. I should check that `WorkerPool` has `size()` and that `for_each` with `pool.size()` items really gives each worker one call. If the pool might run them one after another on a single thread, the first call would still drain every tile. That case is fine, just serial.

Tests should check that the pooled tiled result exactly matches the serial `exact_repulsion` result across counts that give 1, several and 16 blocks, both with and without sizes. They should also run with one, two and more pool threads, and repeat runs to catch ordering races. A test that the tile list covers every I ≥ J pair exactly once, in nondecreasing I + J, is also worth having.